The JSON reader fuzz target aborts on inputs that skip() accepts but the typed walk rejects. This happens with \u escapes whose code points are invalid. skip() is deliberately lenient there, as serde_json is. The harness should check only what is meant to hold and stop reporting this as a bug.

At the moment the target reads every input twice: once with skip() and once by walking through the typed reads. It then requires valid_by_walk == valid_by_skip. That equality assumes both paths validate equally. They don't. skip() passes over \u escapes without checking their code points, the way serde_json does. The typed reads decode the string and so reject bad code points. Any input with such an escape (probably a lone surrogate, for example) counts as valid for skip() and invalid for the walk, and the fuzzer flags it.

I'd rather not make skip() decode escapes, because the looseness is intended and keeps skip() cheap. So I'm weakening the property to one direction: if the walk accepts, skip() must accept. That is still a real check, since skip() must never be stricter than the walk. The position requirement on errors stays as it is. The header comment needs to say that the relation is one-way, and why.